Window information can come back out of date. When a window changes its title, state or another property and the notification has already reached us, a read made just afterwards can still return the old cached value, because the cache is only marked stale once the main thread gets round to handling that event. Separately, asking for a window's visible frame, or for its title-button positions, goes to the X server on every call, which is slow for frequent queries. Reads should reflect every change that has already arrived, and frame queries should use the frame we already follow from events.

Today the per-window property cache in X11Desktop is invalidated inside handlePropertyChange. That function maps the atom to a property bit: Pid, Class, Title, Type, State, AllowedActions, NormalHints, Opacity or Struts. It then clears that bit from the cached X11WindowInfo's fetched mask and bumps its generation, but only for windows in m_selected. handlePropertyChange runs from the main-thread event handling. inspect(), which sees each event as it is read, only records NetWmState changes in m_stateChanged. So there is a gap: the PropertyNotify has been read, but the cache still claims the old value is fetched, and infos() happily serves it.

The fix is to move the invalidation to the moment the event is read. I'll pull the atom-to-bit mapping out of handlePropertyChange into a const helper, staleProperties(atom), so both places share one table. In inspect() I'll use it, under m_mutex, to clear the bits and bump the generation for selected windows. handlePropertyChange keeps using the helper only to decide whether to emit strutsChanged and for its other work. It stops touching the cache, so the generation is bumped once per change, not twice. I'd rather do this than keep invalidating in handlePropertyChange and try to force the main thread to run earlier. The cache is already guarded by m_mutex, and inspect already takes that lock for m_stateChanged, so doing it there adds no new locking pattern.

That alone covers events that have been read. There may also be events sitting unread on the connection. So at the top of infos() I'll call m_connection.waitForEvents with the current time as the deadline and a predicate that always returns true. My reading is that this handles whatever is already queued without blocking, which means "changes that have come already" count before we look at the cache. I still need to check that waitForEvents never sleeps when the deadline is now and the predicate is immediately satisfied. Otherwise every infos() call would gain latency.

The second part concerns frames. frameGeometry reads anew on every call, and frame() and the title-button code in X11Element both use it. trackedFrame already exists and keeps the frame from the window's events, reading only when the frame is not yet known: a window first seen, one mapped or reparented since, or one whose frame extents changed. I'll switch frame() to trackedFrame. I'll also expose a public followedFrame that simply forwards to trackedFrame, with a header comment saying when it reads, so that windowAttribute's title-button lookup and buttonFrame in X11Element can use it. frameGeometry and frameGeometries stay for callers that truly need a fresh read.

Edge cases. inspect() does not skip the root window the way handlePropertyChange does. The cache update is gated on m_selected, though, so probably nothing happens for the root unless it is selected, which is worth a quick check. An atom that maps to nothing returns 0 and leaves the cache alone. A window that was never cached gets an entry with only the window field set and an empty fetched mask, which is the same behaviour as before.

Tests should pin down three things. A property change that has been delivered but not yet handled on the main thread must make infos() fetch the new value. The generation must rise exactly once per change. Repeated frame() and button-frame queries on a settled window must not issue fresh geometry requests, but must re-read after a map, reparent or frame-extents change.